The loop that drives runs without a message loop still uses names from the old window: two timers called "proto" and "boot", and run steps that call window-style handlers such as a button click with empty text to cancel. For the command line and any other driver, these names hide what each timer does: one paces the requests sent to the bootloader, the other checks for replies. The run loop's interface should describe those two roles plainly, and it should track the run phase as the phase type rather than a bare integer. Behaviour must not change.

Right now a RunSlot holds a controller, `timer_proto`, `timer_boot` and a port, and DriveRun takes the two timers under the same names. RunStep::Turn takes a tick from `timer_boot`, calls the controller's TimerBootTimer, and otherwise pulls `wake` forward to that timer's deadline. Readable calls TimerProtoTimer only while the run is active and `timer_proto` is enabled. On cancel, DriveRuns calls ButtonBootCancelClick with two empty strings on every active run, relying on the button handler to cancel when a run is already going. RunStep also keeps `seen_phase_` as a plain int32, as the controller's run state keeps its phase, though the phases are an enum.

The real problem is naming, plus one hidden dependency. "Boot" is the timer that sends the probe, block or image check, or times the run out. "Proto" is the one that reads replies. I am renaming them `request_timer` and `reply_timer` in RunSlot, DriveRun's parameters, the comments, and the calls. That goes with the controller's public RequestTimerTick and ReplyTimerTick and with Start and Cancel becoming public, so the loop can call Cancel directly instead of pretending to click a button. I considered leaving the field names alone and only changing the comments. But the slot is built by position in DriveRun and probably in the command line too, so a name that contradicts the role is easy to wire backwards. The controller's private members and constructor parameters keep their old names for now; that is a smaller, internal cleanup I am not doing here.

The RunSlot field order stays the same: reply timer first, then request timer. That matches the old order of proto then boot, so brace-initialised slots keep pairing each timer with its old role. Every call site that builds a slot by position still needs checking against the new meaning. Calling Cancel in place of the button is safe because it does nothing without a run, and the loop already checks `run_active` first. `seen_phase_` becomes `Phase`, initialised to WaitingForBootloader, which is the same value as the old zero. Phase is moving to its own header, so this header probably needs to include it, and the namespace it resolves in still needs a look.

Other things have to change with this. The run loop source is updated to the new names. Callers of ButtonBootCancelClick and the two timer handlers, in the window code and in tests, move to Start, Cancel and the new tick names. The command line now builds its runs through a session object instead of wiring its own timers, so its use of DriveRuns needs to be checked.

Tests should pin the roles down. A request-timer tick makes Turn return Ticked and sends the due request. Readable acts only when the reply timer is enabled and the run is active. `wake` never goes past the request timer's deadline. A set cancel flag ends every active run and leaves inactive ones alone. DriveRun on an inactive controller returns its last end unchanged.